The encoder mishandles two kinds of PNG input. A gray PNG that carries a transparent colour key (tRNS) is not treated as a plain gray picture, so it does not encode to the same stream as the equivalent PGM. An interlaced PNG whose header claims an enormous size makes the tool try to reserve memory for the whole picture, even when the file is only a few dozen bytes. Both files should behave sensibly, and the test suite needs a way to produce such files to cover them.

The test helpers can only make PNGs through `writePng`, which uses libpng's simplified interface. That interface writes gray, RGB or RGBA from a `moxtest::Picture` and nothing else. It cannot attach a tRNS chunk to a gray image. It also cannot produce a file whose IHDR claims a million by a million pixels while the IDAT holds almost nothing. Those are exactly the files the reader fixes need to be tested against. So I want a helper that builds the PNG byte by byte. It takes width, height, colour type, an interlace flag, raw scanlines that already include their filter bytes, and an optional tRNS body.

I build it on zlib directly. `crc32` covers each chunk's type and body, and `compress` produces the zlib stream for a single IDAT. A small `putBigEndian` routine writes the length, width and height fields. The bit depth is fixed at 8, and compression and filter method are 0. The interlace byte follows the flag. A tRNS chunk is written only when its body is non-empty, and it goes between IHDR and IDAT as the format requires. The helper never checks that the scanlines match the declared size, and that is deliberate: the oversized case depends on a header that lies. The test support code probably needs zlib linked explicitly rather than only through libpng, which still needs a look.

The tests should pin down two things. First, a gray 70x45 PNG with key {0, 0} and unfiltered rows must encode to exactly the same stream as the gray PGM at the same quality. Second, the 10^6 x 10^6 interlaced RGBA file built from 1000 zero bytes must make `encode` exit with status 1 and a message starting with the file name. It must not attempt the allocation.